When a container detaches from a window that something else subclassed after it, it unhooks that later subclass too. Detach should leave the later subclass hooked and still chaining to the window's own procedure, and it should only take the container itself out of the message flow.

Today Attach saves the window's procedure in Params_.OldWndProc and installs a lambda stub. That stub holds a weak_ptr to the container and falls through to the old procedure once the container is gone. Detach always calls SetWindowProc with OldWndProc. If another party subclassed the window after us and chains to our stub, that call overwrites their procedure, so they lose every message. The stub also keeps forwarding to the container for as long as the container lives, even after detaching.

My plan is to give the stub a shared StubLink holding the owner, the old procedure and an attached flag. The container keeps the link in a new Link_ member, and the header declares StubLink publicly so the stub functor in the source can name it. I am making the stub a named functor rather than a lambda so that Detach can use target<ContainerStub>() to check whether the current top procedure is our own stub, matched by link. Only then do I restore OldWndProc. In every case I clear attached and reset Link_, so a stub still buried in someone's chain just passes messages through. A test should subclass after Attach, detach, and check that the later subclass still sees clicks, the window's own procedure still receives them, and the container no longer does. It should then remove the later subclass and confirm the window's original behaviour remains.